The comment on the prebuffer threshold says the first write of a text is always larger than it, so speech starts with that write. That claim no longer matches how audio reaches the stream. The comment should state the real guarantee so readers do not rely on a false invariant.

Today `Prebuffer` is 2 ms: a fresh or drained stream starts playing once that much audio waits. The comment justifies that value by saying the first write of a text is always larger. That probably no longer holds, because writes can be split or sized by the server's requests in `MinRequest` steps, so one write need not exceed the threshold. What does hold is that the first sound a text produces is longer than 2 ms, so by the time that sound is queued playback has begun. I am rewording the comment to state that property and leaving the constant unchanged.

Nothing in the code changes, so behaviour stays the same. I still need to check that the text-to-audio path really produces at least 2 ms before the first sound ends. If it does not, a very short utterance could stall until the stream drains. A test could feed the shortest possible text and assert that playback starts without further input.